The map zoom test reads the creation window's pin position out of a raw text box named "Text1(0)". That ties the test to one widget layout when it should check the card's pin value itself. It also pulls in headers it no longer needs. It should check the pin value the creation window holds, padded to the record width, and include only what it uses.

Right now the zoom test right-clicks at 123, 77 and takes the last modal creation window. It then compares the text of the QLineEdit "Text1(0)" with "3" followed by tb::positionText(123, 77). The creation window now keeps its pin in a structured field on the card form; the other tests already use a PinField and call markerChar() on it. So I read the pin through the window's CardFormWidget, take its text(), and compare it with the same string left-justified to 30. I take that padding to mean the pin text fills the whole fixed-width field. Matching the padded form pins down the exact stored value, not just a prefix, so a size mismatch between zooms would still fail.

The headers go the same way as in the sibling test files. I drop main_window.h, list_window.h, the QComboBox, QLabel, QLineEdit and QPushButton includes, and gtest, and I add card_form.h. This probably relies on gui_fixture.h bringing in gtest and the common Qt widgets, which I still need to confirm so the file builds.